The similar-names test for the action window only checks that the deviation label appears and disappears when "Find similar" is toggled. It should also pin down that the deviation text box itself shows and hides with it, so a box left hidden, or left visible, gets caught.

Today SimilarNamesShowTheDeviationAndLogEachClick opens the window for "Names Only" and clicks chkFindSimilar. It then asserts that lblDeviation is shown and that txtDeviation is enabled. After a second click it asserts the reverse, and it checks the two log entries. The box's visibility is never checked, only its enabled state. A layout slip that shows the label but leaves txtDeviation hidden would still pass. Now that the writers read txtDeviation through the window's accessors, the box matters more.

The obvious fix is to add a Shown check for txtDeviation beside each lblDeviation check, true after the first click and false after the second. That fits the existing helpers and keeps the test's order. I keep the isEnabled checks as well, because visibility and enabled state are separate properties and the test should cover both. Nothing outside this test needs to change. If the new checks fail, the toggle handler probably needs a look.